When a collage is built inside a layer with an irregular, alpha-defined shape, the site rectangles grow until they meet each other, and some spill well beyond the visible shape. Users want a "Keep Inside Shape" option so that each cell stays on the shape except for a set Overhang percentage. Without it, cells cover transparent areas.

Today growSites grows every site one at a time in visitOrder. A site stops when its rectangle would touch another site's current rectangle or when maxRounds have run, and a site with no real neighbour simply takes its layer's own size. Nothing in the growth knows about the image's opaque area, so edge sites go past it. The same is true of growSitesAllPairs, which is the reference the SiteGrid path is checked against. I'll add an optional const ShapeLimit* parameter to both, defaulting to nullptr, so existing callers keep their current behaviour. With a limit set, a site also stops growing before more than the overhang share of its rectangle would lie off the shape.

One edge case needs care: a lone site. Taking the layer's full size would ignore the shape, so with a limit set a lone site grows too and stays bounded by the overhang. The header comment has to explain this. Tests should check three things. ShapeLimit's offShare must match a pixel oracle across rotations, borders and half resolution. Growth with the limit must keep every rectangle within the overhang. And the fast path must still equal the all-pairs result.